Learners who keep their own vocabulary lists in KWordQuiz/Parley (.kvtml), Anki packages (.apkg) or Anki's notes exported as text cannot open them in the program. The program only takes its own subject files, so these lists have to be retyped by hand. Opening such a file should turn it into the learner's own subjects. The learner should be asked before existing subjects of the same name are replaced, and should then be told what came of it or why it failed.

Today `addOpenedFile` sends every path through `checkSubjectImport` and switches on the kind it reports. That switch only knows the program's own subject formats. A vocabulary file from another tool goes down that path and is not usable. The command-line tool is getting an `import` command built on a shared `VocabularyImport` module. The opened-file path should call that same module rather than a second converter in the window code, so I test `VocabularyImport::isVocabularyFile(path)` first and return early.

The options come from `VocabularyImport::optionsFor`, filled from the edition's program code, language code, studied language and interface language. That lets the file's language names pick which column is the phrase and which the translation. Output goes to `learnerSubjectsFolder`, falling back to `installedSubjectsFolder` when that is empty. If names clash, `replaceExisting` asks with `Dialogs::askYesNo`, reusing the `SameSubjectExists` and `ReplaceWithOpened` captions and listing the clashing names between them. On success I show the result's summary as information and return the first subject so the caller can select it. On failure I show the error as a warning and return an empty string. I take `first()` on the assumption that a successful result always holds at least one subject; the module should guarantee that, and I should check it does.

`UpdateCheck::checkForUpdate` no longer takes a time, since its answer is now read in memory rather than from a temp file named by it. So the call in `start` drops `today`, which is still used for `updateCheckDue`. Tests should cover opening hostile or malformed vocabulary files: a warning, nothing half-written in the subjects folder, and no crash.